The command table has no "logout" command, so the front end has no way to sign a user out, and a request for it is rejected as unknown. Signing out should always succeed and remove every stored credential, so that no session is left behind.

Right now build_table registers commands by section, but the "Session, account and studio" section is empty. A call to "logout" therefore falls through like any unknown name, as the header comment says for commands that are not built. I want a Main-mode entry that clears all stored secrets through the secrets module in the auth directory and returns a JSON null. That means including its header here. I could return an error when clearing fails, but signing out should never be refused. A half-cleared store is still better than leaving the user signed in, so I ignore any failure and say so in a comment.

The handler only needs the environment from the CommandContext and takes no arguments. A test should check two things. First, that "logout" dispatches and yields null even when nothing is stored or clearing fails. Second, that afterwards no credential remains readable.